The race benchmark now asks for at least three times the old scheduler's races per CPU second. Per-tick work in walking and drawing still costs too much for that. Animation stepping, called every tick for moving players, should stop paying for an out-of-line call while keeping its exact behaviour.

StepAnimation lives in the implementation file and is declared in this header. Every walk tick calls it from within the translation unit that defines it, so the compiler can already fold it into the caller's loop. Its body is small. It moves quarter by dir and carries into square when quarter passes 3 or drops below 0. It then advances frame, resets frame to 1 when it falls outside the role table, and follows a negative entry as a loop marker back to the frame it names. Moving the body into the header as an inline function lets callers inline it. That is cheaper than reworking the walk loop. It is not the same move I am making for WriteNumber and the drawing fast paths, which stay in their .cpp files.

The body has to move unchanged, out-of-range guard included, and the old definition must come out of the .cpp so there is no duplicate definition. The header probably needs whatever provides RoleTable, std::int32_t and std::size_t; that still needs a look. A test should pin carry and borrow at quarter 3→0 and 0→3, a frame past the table end resetting to 1, and a negative marker jumping.